When the main window is closing, the shell still waits about a second and a half while pumping messages before freeing the speech engine. During that wait, browser events keep arriving. A page that finishes loading can announce itself or start reading aloud. Progress and status updates keep speaking and updating the status bar, and the watchdog timer can still act on stray dialogs. Once the window starts to close, page events should go silent so that shutdown is quiet and speech is not restarted just before the engine is freed.

Today TFormPrincipal::FormClose stops any speech and then calls platform::WaitProcessingMessages for 1500 ms before Speech.FreeSpeechEngine. While those messages pump, PageEvents keeps handling browser callbacks as usual. DownloadBegin calls sequencer_.StartReadingAt(0). ProgressChange and StatusTextChange write to StatusBar1 and may speak. DocumentComplete focuses the page and leads toward Harvest, which can call StartReadingAt(1). WatchdogTick looks for the dial-up or navigation-error windows and dismisses them. Any of these can start new speech after the single StopSpeaking check, so the engine is freed while it is talking.

I'll give PageEvents a closed_ flag and a Close() method. Close() sets the flag and disables TimerControlSituacio so the watchdog stops firing. Each event entry point, DownloadBegin, ProgressChange, StatusTextChange, DocumentComplete and WatchdogTick, returns early when the flag is set. I prefer this to cutting short the message wait, because that wait probably exists so that pending work can drain. Guarding at the event boundary leaves the sequencer and converter alone. FormClose calls Pages.Close() first, and it checks IsSpeaking and stops a second time after the wait, in case something already queued still speaks. Harvest has no guard of its own. It is reached through the guarded paths, but whether anything else calls it still needs a look. The Harvest base-string expression only gets reflowed.

A test should build PageEvents, call Close(), and then fire each event. It should check that no reading starts, the status bar text stays the same, nothing is spoken, and the watchdog does not dismiss a matching window. It should also check that the timer is disabled and that events before Close() still behave as before.